Loading a patch into the instrument unplugs cables that the patch brings. The load first sends the init patch's values, with empty slots and filter type 0. The rack shows them at its next idle, and the unplugging that follows lands after the load. The rack and its panels should show only the values of the patch once the load is over.

Right now ModuleRack::applyPendingValues takes the pending slot mask at idle and applies the modules through applySlots. Then every catalogue panel is asked to apply what it stored; ZalkFilterPanel, for example, applies the type it stored last. Nothing knows about a patch load, so the init values briefly become the shown state, and showing an empty slot or a different filter type disconnects cables. I plan to add two questions to the instrument bridge: whether a load is in progress, and an epoch that moves at the start and at the end of each load. While a load runs, the rack returns at once and the values stay pending. Skipping only on the loading flag isn't enough, though. A load could begin or end between reading the pending values and applying them. So I capture the epoch before reading and check it again after, through a samePatch callback. If it changed, the mask is OR-ed back into pendingSlots, or the panel's pending flag is set again, so the values wait for the next idle.

Panels get the callback as a parameter of applyPendingValues. The old no-argument form stays as a wrapper that always answers true, so existing callers keep working. A test should load with the init values and then the patch's own values, and check that nothing shows during the load and no cable writes happen after it. It should also check that values read while the epoch moves show only at the following idle.